When a second start signals the running instance, the first instance shows the "Screenshot has been captured" notification from inside its message handler. That call waits on the session bus, so a hung bus or a notification server that never answers stalls the running app. The notification work should leave the frame loop, each bus call should have a bounded wait, and a failure should still print "Could not launch toast notification.".

Right now on_instance_message rescans the captures and then calls show_capture_notification(true) on the frame loop. If that call fails it writes "Could not launch toast notification." to stderr. Because it runs synchronously, the single_instance tests can count on it: once the second start's wait is over, notify_calls() is already 2 and displayed is "2\n", and without a bus the first's stderr already holds the message. The trouble is that any libnotify or D-Bus call can block for D-Bus's own long timeout. I'm giving the kit its own thread with post, putting a limit on each bus call, and replacing the call with show_second_start_notification, which hands the work to that thread and returns at once. That thread is also where the failure text gets written. I'm not just adding a timeout inside the frame loop, because even a bounded wait there still freezes the UI for up to the full limit.

With the notification now asynchronous, the two single_instance tests can no longer check the results right away. They have to poll with test_support::wait_until: for two Notify calls, for "2\n" displayed (the first notification must stay), and for the exact stderr text of the first process. On failure they should print the log and stderr. The count of the captured string stays a plain check, since it sits after the wait for the second Notify. The unit test for on_instance_message needs the same treatment: it should post a marker to the kit and wait for it before it reads stderr.